Comparing a candidate sentence against a reference counts the clipped unigram matches twice: once for ROUGE-1 and again for the unigram part of ROUGE-SU4. This wastes work on every comparison, which matters when many sentences are scored. The clipped unigram count should be computed once per comparison and used for both, with no change to any reported scores.

In RougeReference::CompareSentences, rouge1 comes from RougeOfDistinct(distinct, 1). Later, the SU4 block adds ClippedMatches(skips, skip_counts_) to a second ClippedMatches(distinct, ngram_counts_[0]). Probably RougeOfDistinct with order 1 does the same clipped unigram matching internally, so the same count is taken twice. My plan is to call ClippedMatches(distinct, ngram_counts_[0]) once near the top, keep the result in a local, and build rouge1 directly with ScoresOf. I pass the match count, distinct.size() as the candidate total and length_ as the reference total, the same denominators rougeLseq uses. The SU4 sum then reuses that local instead of matching again. rouge2 stays on RougeOfDistinct, because its bigram count is not needed anywhere else.

The risk is that RougeOfDistinct(…, 1) might use different denominators or handle an empty candidate in its own way, for example guarding against division by zero. I need to check it and confirm that ScoresOf produces the same result. A test should compare rouge1 and rougeSU4 against known values for ordinary sentences, for repeated tokens that exceed the reference counts (which exercises clipping), and for an empty candidate.